The measurement report needs the whole aligned capture in memory as two vectors, so long recordings cannot be measured. Its judgements are also off. Plain noise on a memoryless device shows up as hysteresis. The residual is taken against the table at the wrong X, so clean captures look worse than they are. Non-finite samples spoil every figure. I want the report and the picture's scatter cloud built from the pairs as they stream by. Hysteresis should count only beyond what the noise explains, and the residual should be measured against the curve the table actually describes. The report should also give a residual relative to the signal and a measure of how much of X's range holds data.

Today `describeMeasurement` takes X and Y as full vectors and normalises them with `normaliseToPeak`. It converts Y to table units with `inTableUnits` and compares each pair with `tableValueAt` on the smoothed table. It bins rising against falling X for hysteresis. For repeatability it copies each half of the capture and runs `estimateTransferFunction` on each one again. The picture repeats most of this work in `cloudPoints` from `outcome.alignedX` and `alignedY`. Every step assumes the capture sits in memory, and the capture side is moving to a source that reads in blocks. So the report has to work from a stream of pairs.

I'll take a `PairStream`, a callable that hands over blocks of pairs in order and can be replayed. Two passes are enough. The first only counts pairs, so the cloud's decimation step is known ahead of time. The second does all the real work. Peaks can no longer come from `normaliseToPeak` on a vector, so the caller supplies a `TableScales` holding X's peak, Y's peak and the table factor. The least-squares factor that `inTableUnits` used to compute inline becomes `tableFactorOf`, so the caller can fill that struct. Repeatability needs two extra fits on the halves, and that belongs with whoever owns the capture, not with a one-pass describer. What stays here is `repeatabilityOf`, which compares two given fits over the grid points both halves cover and returns 0 if either fit is invalid. The measurement code then has to build the stream and the scales, fit the halves itself, and call `repeatabilityOf`. The picture has to draw the cloud it gets from the outcome instead of rebuilding it.

Hysteresis is currently the largest absolute gap between the rising and falling bin means. With 256 bins and noisy Y, some bin will always show a gap. The new binning class keeps n, the sum and the sum of squares per bin. It skips any bin where either side has fewer than two samples. It subtracts three standard errors of the difference from each gap, so only gaps the scatter can't explain count. I clamp the variance at zero to absorb rounding, and the gap result can't go below its starting 0. The class keeps the previous X itself, which is what a stream needs. Each sample is binned by its own X, with the direction taken from the step that led to it. Repeated X values are skipped.

The residual was compared at the wrong place. The smoothing's resampling leaves each table entry half a grid step left of its point. So `curveValueAt` reads the table at x plus 1/(grid::size − 1), and both the residual and any drawn comparison should use it. Next to the residual in table units I add `normalisedResidual`, the residual over Y's RMS, which reads the same whatever the level.

Some cases need care. Non-finite pairs are skipped, but they still advance the index, so the cloud's spacing stays even across the capture. If no pair survives, the report still returns with the grid flags cleared to false and `pairsUsed` at 0. An invalid fit returns early with the cloud empty. X's extremes start at 1 and −1 and tighten as pairs arrive. `rangeCoverage` counts which of 64 equal stretches of the normalised range hold pairs. That is coarser than the per-grid-point `coverage`, so small gaps between grid points don't cut it down.

Tests should check several things. A noisy but memoryless device should give a hysteresis width near zero, and a device with real hysteresis a clearly positive one. A clean curve should give a residual near zero, which tests the half-step shift. Non-finite pairs should be ignored. The cloud should hold about `cloudSize` points in table units. `repeatabilityOf` should return 0 when either fit is invalid and otherwise look only at grid points both halves cover.